The test suites each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies differ in how long they sleep between passes, in how they tell the time, in whether the deadline is in seconds or milliseconds, and in how they call processEvents. The capture tests here have one of these copies too. I want every test to wait for main-thread work in one consistent way, with one shared definition, so that a fix or a tuning of the waiting behaviour reaches all of them at once. The tests should still check exactly what they check today.

This capture test file defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer, returns false once the elapsed time goes past the limit, and otherwise calls QCoreApplication::processEvents() and sleeps 2 ms before checking the condition again. The file uses it for several jobs. It waits for the first buffers to arrive. It waits for the wave-in to reach wsClosed inside WaitClosed. It polls for the tone peak. It is also used as a plain "pump for N ms" by passing a predicate that always returns false and ignoring the result.

The other suites have near-identical copies. One sleeps 1 ms. One is a PumpUntil that counts in seconds on steady_clock and calls processEvents with a 5 ms maximum time. Others call processEvents with a 5, 10 or 20 ms budget and never sleep. The problem is not a bug in any one copy. It is the drift: each one behaves a little differently, and changing how tests pump means editing them all. So I am putting the helper in one shared header, common/PumpEventsUntil.h, and every suite will include it.

In this file I am deleting the local WaitUntil outright and calling PumpEventsUntil directly, rather than keeping a thin forwarding wrapper. Nothing here depends on a default timeout; every call already passes milliseconds, so the change is only the name. Some other suites do keep their local WaitFor or WaitUntil names with default arguments and have them forward to the shared function. That keeps their many call sites untouched. Here the call sites are few enough to rename. Deleting the local definition also lets me drop the <chrono> and <thread> includes, since nothing else in this file uses them. QElapsedTimer stays, because the counting test still times the player with its own timer t, and QCoreApplication also stays included.

I need to check a few things about the shared function. It must take a millisecond limit, because the 45000 and 60000 ms waits in the counting test and the 5000 ms in WaitClosed depend on that. Its result must be usable with ASSERT_TRUE. The "pump until false" calls depend on it really running events for the whole period and not returning early. Its exact timing probably differs a little from this file's 2 ms-sleep loop, whether in the sleep interval or the processEvents budget. That is acceptable for these tests, since they only need events to keep flowing.

One subtlety is that predicates call into other objects while events are running. The counting test's predicate calls player.WaitFinished(1), which blocks for about a millisecond on each pass. Another predicate takes cap.mutex, and the capture thread also takes that lock. The shared helper has to call the predicate the same way this one did, on the main thread between event passes, so nothing new can deadlock. The ConnectorCapture test's hand-written close loop and the HiTimer PumpUntil calls become the same shared call, with the seconds default turned into an explicit 10000. The HiTimer suite's separate WaitUntil, which waits without running events, is a different helper and stays as it is.

No test behaviour changes. The checks that matter are the ones already here: WaitClosed still reaches wsClosed within 5000 ms, the tone and stereo peaks land within 0.05 dB, and a restarted server captures again. Running the suite with VELMORA_PULSE set is what shows the shared helper pumps well enough for the capture thread's buffers to reach the main thread.